The multi-monitor wallpaper test checks that each monitor shows both halves of the picture (red and blue) by reading one pixel 40 pixels either side of the monitor's centre. That check depends on exactly where the picture's halves fall, and a single bright channel does not prove a pixel is really red or blue. The test should instead confirm that each half covers a substantial area of the monitor.

Right now, after comparing every pixel of a monitor with the expected BMP and requiring zero mismatches, the test samples two points on the monitor's middle row, at m.width / 2 - 40 and m.width / 2 + 40. It expects the red byte of the left one to be at least 0xE0 and the blue byte of the right one to be at least 0xE0. This ties the test to the red/blue boundary sitting within 40 pixels of the monitor's centre, which probably does not hold for every size the picture is composed for. It also accepts white or magenta, because it reads only one channel.

I plan to count, inside the loop that already visits every pixel, how many shown pixels are clearly red (red byte above 0xE0 and blue byte below 0x20) and how many are clearly blue (the reverse). I read rootPixel once into shown and use that value both for the mismatch count and for the colour counts, so no extra pass is needed. The assertion then becomes that each count exceeds 100 × 100, so each half must be large without depending on where the split falls. The zero-mismatch check, the area tally in covered, and the black-outside check stay as they are. The test should show that both colours really occupy a large area on every monitor, whatever its size or position.